The cells in the browser's grid are inert under the mouse today. Hovering one should show the current directory and the picture's width and height in the status bar. Double-clicking one should copy the file name to the clipboard. The glyph-count menu should act on the cell last hovered. Without this, users cannot inspect or grab names from the grid.

At present, FormCreate builds the grid of speed buttons (SB cells) and images (IM cells) and tags each one with its cell number. It wires no mouse handlers to them. The header declares handlers for the file list, the directory list, the filter combo and the text view, but none for the cells. So I am declaring three handlers in the form class: one for mouse move, one for double-click on a cell, and one for the menu item. In FormCreate I hook each SB and IM cell up through lambdas. Both cell kinds share the same two handlers, so one handler has to tell the kinds apart. The sender's type could be tested, but the filter combo's index already decides which kind of cell is showing. Index 0 means speed buttons with glyphs, and index 1 or higher means images. Casting on that index matches how the rest of the form works.

For mouse move, I put the directory in status panel 0 and the picture or glyph size in panels 1 and 2. I also record the cell's tag as HoverCell, which still needs to be declared as a member. The menu handler returns early if HoverCell is 0. Otherwise it finds that SB cell by name and sets its NumGlyphs from the menu item's tag. The double-click handler puts the sender's Hint on the clipboard and reports that in status panel 0. Tests have to show the window and send real input, using press, release, double-click, release for a double click and two separate moves for a hover. They should check the status text after a hover and the clipboard contents after a double click.